Today each source in the remote configuration has exactly one address. When that server is down, overloaded or missing a file, the patcher cannot fetch the file list or the files, and the update fails, even when the same content is hosted elsewhere. Operators want to list alternate hosts (mirrors) for a source inside the configuration, so the updater can fall back to them. Older patchers must keep reading the same configuration without complaint. The config parse should pick the mirrors up per source, apply the same version folder as the source, skip duplicates, and log them.

Right now ParseRemoteConfigText walks the source elements and, for each, builds a base address from the url and the crcversion. It appends a trailing slash if the URL lacks one, then, when there is a version, joins the version folder and adds another slash. It pushes that base into parsed.sources unless it is already there. Nothing else inside a source element is read, so the config has no place to express alternate hosts. The download code elsewhere is gaining a mirror table keyed by source and a fallback loop for crclist, so the parser has to fill parsed.mirrors keyed by the same source base string.

I'll pull the base-building logic out into a small SourceBase helper, so that mirrors get exactly the same treatment as the primary URL, including the source's version folder. If a mirror base were built differently from the source base, a mirror would point at the wrong folder. I'm putting mirrors in as child elements named "mirror" with a url attribute and not as extra attributes. Patchers that don't know about them will pass over children they don't recognise, which keeps the config compatible with older patchers. Children with another name or an empty url are skipped.

There are edge cases. A mirror whose base equals the source itself is dropped, and so are repeats within the list. If the same source appears twice in the config, its mirrors merge into one list under that key, because the map is indexed by the source string. The helper still calls back() on the URL, so it relies on the URL being non-empty. The existing code had the same reliance, and probably the url is checked earlier in the loop, but that deserves a look, since mirror_url is explicitly guarded against being empty. The summary log gains a line for each mirror under its source.

Tests should pin down several things. A mirror without a trailing slash and with a version gets the same folder suffix as the source. A mirror identical to its source, or listed twice, appears only once or not at all. Non-mirror children and url-less mirrors are ignored. A source with no mirrors has no entry in parsed.mirrors.